Several test suites each carry their own copy of the same list-control helpers. Each copy reads the entry ids of the listed rows top to bottom, or clicks a column header to sort. The device tests also locate rows by index, not by the entry they hold, so a held-menu test can hit the wrong row if the order changes. I want these helpers shared once in the common test support, working on any list control, with rows found by entry id.

Right now the device list-tools test defines Rows and TapHeader, both bound to CViewByDate. The entries-list suite has its own Rows and ClickHeader members over List(). The code is the same in both: take std::abs of GetRowValue for each top-level item, and click the centre of a header section through QTest::mouseClick on the header viewport. I'll move these into the shared test support file as free functions that take a CListCtrlEx rather than a view. That way any list can use them, not just the entries view. This means the support file needs QHeaderView, QTest and ListCtrlEx.h. I'll also add RowOfEntry, which returns -1 when an entry is missing, and EntryRowCentre. The held-menu tests can then aim OnHoldAt at the row holding a given entry instead of topLevelItem(0) or (1), which only holds while the sort order stays put.

The edge case is an entry that is not listed. EntryRowCentre should fail loudly with EXPECT_GE and an "entry N is not listed" message, and return a default QPoint instead of dereferencing a null item. The device test will switch its call sites to ListedEntryIds, TapHeader and EntryRowCentre. The entries-list suite moves onto a shared ProgramTest base and loses its private Rows and ClickHeader copies. Whatever that base provides for them still needs a look. The existing sort, find and held-menu tests should pass unchanged in what they assert.